Blocks are built from a type and its parameter values in two places, the editor's instance builder and the blob check's budget figures, each with its own code. They can drift apart. Both should build the same block by the same rules.

Today make_instance fills a blocktyp from type_spec by hand. It copies each parameter's fields, starts val at def, then for each parameter scans every choice value, so the last value with a matching id wins. Separately, check_blob collects (id, value) pairs and calls instance_figures. That function copies btype and params from the catalogue entry, not the type spec, and applies each value to the first parameter with that id. The two should agree but are kept in step only by hand. I'll add one builder in the block types file. It sets live, name, btype, category and nparams, defines each parameter from its ParamSpec through define_param at its default, then applies values in order to the first matching id, skipping ids the type lacks.

make_instance and check_blob both call it, and instance_figures goes away. check_blob now takes the spec from find_block_type, while cat.find_type still gates the record. Making BlobParam an alias of the new value struct lets r.params pass straight through, so the blob header needs block_types.hpp. Tests should pin that a later duplicate id wins, that unknown ids are ignored, that unset parameters keep their defaults, and that the blob check's figures match those of the editor-built instance.